The TCP configuration window reaches into the main window on its own. When it opens, it reads the host and port from the main window. When it is accepted, it writes the edited values straight back. So the dialog cannot be opened with any other address, and it gives its caller no answer to act on. I want the caller to hand the window the current host and port. The caller should get back the typed values when the user accepts, or nothing when the user cancels. It then decides itself what to store.

Right now TTcpConfigForm::FormShow fetches Owner.MainForm and copies its TcpHost and TcpPort into the two edits. onButtonClick writes the edit texts back into those same members before closing. The form is tied to TMainForm through the owner, and TMainForm::TcpConfigItemClick just calls ShowModal and trusts the side effect. ShowModal itself, along with the hideEvent that emits Closed, is copied almost word for word into the TCP, timer and options forms. Each copy spins a QEventLoop until the form hides.

I want an Edit call that takes a TcpAddress, a plain host/port pair. It stores the address in a private Shown member, clears Accepted, runs ShowModal, and returns the optional. onButtonClick sets Accepted. offButtonClick leaves it empty, and so does any other close, such as the window system hiding the form. Std::exchange resets Accepted on the way out, so a stale answer never leaks into the next call.

ShowModal returns at once if the form is already visible. In that case Edit returns nullopt, because Accepted was reset first. Making this change is a good moment to lift ShowModal, the Closed signal and hideEvent into TFrameForm. The three forms then share one copy instead of three, and the TCP form needs no signal of its own. The base hideEvent should call QWidget::hideEvent directly, and the timer and options forms probably just drop their copies. The main window then passes {TcpHost, TcpPort} and assigns only when a value comes back.

Tests should pin down several cases. Accept returns exactly the typed text. Cancel returns nullopt and leaves the main window's values unchanged. The edits show the address that was passed in.